The data generator's economy size, base-year world demand and end-of-period unemployment can be silently overridden by environment variables. Output then depends on whatever happens to be set in the shell. The generated data should be reproducible and always come from the values written in the source.

Right now kScale, kWorld2003 and kUnemploymentEnd are initialised at start-up from the environment variables VEMLA_GEN_SCALE, VEMLA_GEN_WORLD and VEMLA_GEN_U. They fall back to 0.9, 290.0 and 10.0 only when a variable is absent. One problem is that a stray or leftover variable changes the generated series without any trace. Another is that std::atof quietly returns 0 for a malformed string, so a typo gives a zero scale or zero world demand instead of an error. I could validate the input instead, but these knobs look like they were only for calibration experiments. Fixing them as constexpr literals with the same defaults is simpler and makes the results deterministic.

Once nothing else calls std::getenv/std::atof, the cstdlib include may be unused, which still needs a check. Any scripts or docs that set these variables need a look too. A test should pin down that the output is the same whether or not the variables are set, and that it matches the current defaults.